When the link base cannot be opened because the disk is full, the disk quota is exhausted, or the filesystem is read-only, the user currently sees only a terse technical message. The alert should say plainly what went wrong: the disk is full or cannot be written to. It should also tell the user what to do, which is to free space or make the store folder writable and then start Tallomer again. Without that, users cannot fix a problem that is theirs to fix.

Today, initialize() builds g_lastError when g_connection->open fails. It combines the path with openError(), which holds the system's wording when there is any, and then calls alertAndStop. The application can reach lastError(), but that is a string. Deciding on a full or read-only disk by matching text would be fragile and would depend on the locale. The Sqlite wrapper will expose the errno through openSystemError(), returning 0 when the library alone refused. I will copy that value into a file-level g_lastOpenSystemError right beside the message and publish it through a static lastOpenSystemError(). The application can then compare it with ENOSPC, EDQUOT or EROFS and word the alert itself, reusing writeFailureReason as it will for the lock file.

The value has to be reset to 0 wherever g_lastError is cleared in initialize(). Otherwise a later refusal of a different kind would carry a stale errno. The earlier damage refusal from coupeCourt does not set it, so it stays 0 there. Whether the wrapper really fills openSystemError_ on every failing open path still needs checking. A test should make open fail with ENOSPC or EROFS and check the errno that is reported. It should also confirm that a damaged file and a later successful initialize() both leave the value at 0.